When the read report visits each child element, it builds the "element X in Y" description string every time, including for every known child that is read normally and never reported. On large documents this is wasted allocation on the common path. Build that text only when an issue is actually reported.

In ReadReport::VisitChild, `where` is an eagerly built std::string that joins "element ", the quoted child name, " in " and the quoted parent name. It happens for every child element that reaches this point. Yet it is only used in the two Add calls: the unknown-element branch and the first-only duplicate branch. A child that is known and not a repeated first-only child never needs it, and that is by far the most common case, so the concatenations and Quoted calls are pure overhead there. I'll make `where` a lambda that captures by reference and returns the same string, and call it at the two report sites. Both branches still produce the same message text.

The lambda captures `name`, a string_view over the child's name, and `parent`. Both stay alive for the whole call, so deferring is fine. Nothing else in the function uses `where`, so no other code has to change. A test should pin down that the unknown-element and duplicate first-only messages are unchanged word for word, suggestion included.